When a user logs out, the previous account's chats can end up back on disk. The chat state may still save after the stored chat keys are cleared, and the next account on the device would then see them. Logout should leave none of the previous account's chats stored.

Right now AppState::logout clears the token, user and admin flag. It then removes the stored keys zp_friends, zp_groups, zp_global_msgs, zp_dm_msgs, zp_group_msgs and zp_current_uid from SettingsStore, and only after that posts "userLoggedOut". The chat state reacts to that notification by dropping its collections and stopping its saves. Until it hears the notification, though, its cache can still have a save pending or a write running. Such a save can land after the keys are removed and write the old account's chats back.

The fix is to post "userLoggedOut" before removing the keys. That way the chat state stops saving first, and the removal is the last thing to touch those keys. I'd rather reorder than add a second cleanup pass after the save. I still need to check that the chat state's handler really cancels a write already in progress, not just a pending one. A test should log out while a save is pending and then confirm the keys stay empty once the cache settles. restLogout stays last.